The player emits Qt signals such as noteToggled and removeNodeInStack straight from its note and node code. That code can run on the audio thread, so GUI receivers get the signals from the wrong thread. The signals should reach the GUI thread in the order they were made, without holding up audio work.

Today removeNode, noteOn and noteOff call emit directly. removeNode emits removeNodeInStack after it turns a sounding note off. noteOn emits noteToggled(r, true) before it records start parameters. noteOff emits noteToggled with a copy of the ratio, because r may be the voice slot's own ratio. When the audio thread runs these, the signal fires on that thread, and the connected slots run there or get queued through Qt's allocating machinery. The fix is to route each of these emits through report() with a PlayerReport record. On the owner thread, report() first delivers what is waiting and then emits at once. On other threads it pushes the record into the ring, and the GUI thread drains it later.

I keep the local copy in noteOff. PlayerReport::noteToggled copies the fraction into the record, but the copy still guards mStartParams.remove. The other emits in this file need the same conversion, which the list-carrying ones already have through reportNames and reportValues, so I still need to look for stray emits. A test on the owner thread should check that noteOn and noteOff still deliver noteToggled synchronously. It should also check that any reports queued from another thread come before the new one.